The cache's file-writing and trimming helpers are part of the public interface of RemoteImageCache, with underscore names that look test-only. Nothing outside the download machinery should call them, and leaving them public invites callers to write into the cache folder or delete from it behind its back. They should be private to the cache and its friends, with ordinary names.

Today `_writeCacheFile` and `_trimToBudget` sit in the public section next to `_safeExtension` and the `_setBudgetForTesting` hooks. The leading underscore suggests test helpers, but these two are internal steps. `RemoteImageDownload::onFetched` writes the fetched body through a temporary file renamed into place, then trims the folder to `budget()` while keeping the new file. The only callers I know of are that path and the cache's own code, and `RemoteImageDownload` and `NetworkImage` are already friends of the class. So I can move both declarations into the private section and rename them `writeCacheFile` and `trimToBudget`, matching `network()` there, without adding a friend or wrapper.

The doc comments move with them unchanged. I also rename the two definitions and the two calls in `onFetched`. Signatures and behaviour stay the same: an existing path, a planted link included, is replaced and never written through, and `keep` is never removed. Before this lands I still need to grep the tests for the old names. Any test that calls them directly would stop compiling and should go through a download or the testing hooks instead. Nothing new needs testing, since behaviour doesn't change.